Mail files store each message as an entry that begins with a "From sender date" separator line. A message body can hold a line of exactly that shape, for example a forwarded or forged message pasted in. A repair that has no help from the index, or an index that is damaged, can take such a line as the start of a new entry and split one message into two. Messages should never be split this way. Every line should read back exactly as it was sent, and mail files already written should still read as they stand.

Today an entry is a separator line followed by the message lines, each ended by CR LF. The message lines are written exactly as they came. ReadMessage drops the separator and returns the rest. Nothing stops a body line from looking like a separator. A repair that scans for entry starts without help from the index therefore sees a second entry wherever a body line begins "From " and ends in a date stamp. A stranger's message could inject a whole fake message, with its own Message-ID, into the mailbox that way.

I'll use the mboxrd approach. When storing, put one more ">" in front of every line that is "From " after any number of ">" and is separator-shaped. When reading, take one ">" off any such line that starts with ">". Quoting every ">From " line, not only the bare ones, is what makes the round trip exact: a line that already came as ">From …" is stored as ">>From …" and reads back unchanged.

The shape test has to accept stamps in any locale, because day and month names are localised. So I'll match only the fixed tail " dd hh:mm:ss yyyy", with digits anywhere the tail has a digit. That is why "From nobody 99 99:99:99 9999" counts as separator-shaped. "From the desk of the editor", ">From a@b Mon Feb 05 10:00" (too short a tail), "From: …" and a line with a leading space do not, and those are stored as they stand.

There is an asymmetry with older mail files. Their bare separator-shaped lines were never quoted, and on reading they must come back as they stand. Only lines that start with ">" get unquoted, so a bare "From x@y …" inside an old entry is left alone. Repair copies raw text from a mail file, where quoted lines are already in stored form, so it needs a variant that quotes only the bare lines. After repair, those lines end up stored quoted. The fast path should skip the work when the text has no "From " or ">" at a line start.

buildEntry, for both the list form and the pre-joined form, must quote, and the two forms must give equal bytes. AppendMessage goes through it, and ReadMessage unquotes. The test should pin down the stored bytes for each case, the round trip of the message lines through AppendMessage and ReadMessage, and that both buildEntry forms agree. It should also check that a hand-written old entry with a bare separator-shaped line reads back unchanged, trailing empty lines included.